Several printout test fixtures (complete and simplified reports, DARF, demonstrativo) each repeat the same setup: working folder, skip when pdftotext is missing, obtain the facade and keep it in a member. This duplication invites drift, for example in the skip message. The setup should exist once and be shared, with tests behaving exactly as before.

Right now RelatorioCompleta derives from PastaDeTrabalho. Its SetUp calls the base, skips with GTEST_SKIP when apoio::programa cannot find pdftotext, and then stores FabricaZORB::obterFachada() in a member shared_ptr f. The same block sits in the other report fixtures, some of which call apoio::programa and some plain programa. I plan to put it in one shared base fixture in its own header. That base does the folder setup, the pdftotext check and the facade, and it owns f, so every fixture reads the same f it uses today. RelatorioCompleta has no setup of its own, so it can drop its SetUp and its f member and inherit both.

Fixtures that fill data in SetUp, such as DarfDeclaracao and Demonstrativo, still need an override. They must call the base first and return when IsSkipped() is true, because GTEST_SKIP inside the base SetUp only leaves that function and does not stop the derived one. Otherwise they would touch the facade with no pdftotext present. To check it, the tests should pass unchanged on a machine with pdftotext and be reported as skipped, not failed, on one without.